The lab database loses what the program's own windows show. A point that falls in a gap in the recording arrives as an ordinary reading, so nothing downstream can tell the break from real data. A record carries none of its display details: its start and end times as text, its scale, its time length, the digits of its values, its row comments and its events. Uploads are also moving toward sending rows left over from earlier runs, not only the current one. Both kinds of row need to reach the database the same way, without breaking databases already at the current schema.

Today the schema has two migrations. The second creates `point` and the `readings` view. `LabDatabase::store` inserts station, supply, run, seq, channel, time, voltage, current, charge and energy through a single `unnest` of typed arrays. The batch itself is built inline in `LabUpload::sendNow`. It walks the working rows, parses `recTime`, turns blank value text into a null, and emits one entry per channel for `std::min(source_.channels, 4)` channels. A `SampleRow` knows whether it is a gap, but that flag is dropped on the way, and the `record` table has nowhere to hold the header fields or the notes and events.

The comment above `kMigrations` says a migration that has shipped is never edited, so everything new goes into a third one and the array grows to three. It adds a `gap` boolean to `point`. It adds `start_time`, `end_time`, `scale`, `time_length` and `decimals` to `record`. It creates `record_note` and `record_event`, each keyed to `record(number)` with `on delete cascade`, so deleting a record takes its notes and events with it. Every new column on an existing table is `not null` with a default: false, empty text or 0. That lets the migration run over a database that already holds rows. The times stay as text because the windows show them that way. Whatever writes the new `record` columns and the two new tables still needs a look. This file only gives them a place to live.

Moving batch building into `LabBatch::add(row, channels)` is the main design choice. The uploader is about to take rows from two places: an outbox of earlier runs' unconfirmed rows, and the working table. Copying the conversion lambda into both paths would let them drift. With `add` on the batch, both go through one routine, which also pushes `gap` and sets `lastSeq`. The batch header has to gain a `gap` vector and declare `add`.

I use `std::clamp(channels, 1, 4)` rather than `std::min`. The outbox and run tables store `Channels` as an integer that could arrive as 0 from a default or an unset run. A zero would silently produce an empty batch, and the sender would then judge there is nothing to send. Sending at least channel 1 seems better. Above 4 the row's fixed arrays end, so the upper bound stays.

In `store`, the column list gains `gap`, the `unnest` gains `?::bool[]`, and the gap vector is written as `t`/`f` through `arrayText`. Its length matches the other arrays by construction, because `add` pushes it together with them, one entry per channel. Conflicts are still ignored with `on conflict do nothing`. So a resent batch does not change an existing point's gap flag. That is fine for an append-only upload.

Tests should pin down the following. A database at schema version 2 migrates to 3 and keeps its points, with `gap` false on them. Storing a batch whose rows carry `gap` reads back true exactly on those rows, across every channel. `add` with channels 0 gives one channel, with 6 gives four, and with 2 gives two entries per row. A blank value text becomes SQL null while `0` stays zero. `lastSeq` follows the last row added. The `readings` view should also keep working after the new column is added.